The test seam for the Firebird client calls covers only part of the calls. Prepare, execute and fetch in statements, and start and commit in transactions, are counted. Allocate, free, describe, the info queries, rollback, attach and create are not counted at all. A test can make a counted call fail in one way only. So failures in the uncounted calls cannot be tested, nor can a call that took effect on the server but whose reply never arrived. We want every client call, connecting included, to be failable by its number, with the test choosing whether the call never took effect or took effect and lost its reply.

Right now `Statement` touches the seam in four places only. `Prepare`, `Execute`/`ExecuteImmediate` and `Fetch` call `Faults().Count(...)` and then make the client call directly. `Allocate`, `CloseCursor`, both describes, and the `isc_dsql_sql_info` calls in `ReadStatementType` and `AffectedRows` never reach it. Counting before the call also means an injected failure can only look like "the call was never made". A lost reply, where the server did the work and the client saw an error, cannot be simulated. That is exactly the case where commit, execute and rollback get interesting.

I'm replacing counting with wrapping. Each client call becomes a body passed to `Faults().Make(name, body)`. The seam counts the call, and on the chosen number it either throws without running the body (NotDone) or runs the body and then throws (ReplyLost). A separate count-then-call step can't express the second mode, because the seam has to decide what happens around the call, not just before it. Each body keeps its own `ISC_STATUS_ARRAY` and `Check(status)`, so real failures still come out the same way.

`Fetch` needs care. The end-of-rows result used to return early, before `Check`. Inside the body I set `exhausted_` on `kNoMoreRows` and otherwise check the status. The function then returns `!exhausted_` once the seam lets control through. Under ReplyLost on the last fetch, `exhausted_` may already be true when the exception arrives, which is what a real lost reply would leave. `DescribeParameters` makes the describe-bind call once, and a second time if the first sqlda is too small. I'll share one lambda between both calls so they stay identical, and each is still counted separately as "describe". In `Allocate` and `ExecuteImmediate` I bind the `Attachment&` once and capture it, rather than going through `transaction_->Database()` again inside the body.

The other files move with this. `Transaction::StartWith` and `Commit` get the same wrapping. `Rollback` goes through a rollback-specific entry, because a test may want the rollback that follows a failed call to fail too. A rollback that fails should now keep its handle, as the client library does, instead of clearing it before checking. The destructor then calls `isc_rollback_transaction` directly, outside the seam. A failure there can't be reported anyway, and an injected one would only confuse the counting. `Attach` and `Create` are wrapped as well. For a test to fail a call during connect, the `CallFaults` can't live inside an `Attachment` that `Connect` creates only on the spot. So `Attachment` takes a shared pointer to it, and `DatabaseImpl` owns one and passes it in. `FailClientCall` then no longer depends on `database_` existing, and it takes the fault kind. `Connect` also has to separate attaching from preparing the schema, so that each failure is traced clearly.

Counting calls that weren't counted before shifts every call number. Existing tests that fail "call N" probably point at a different call now and need a look.

Tests should pin down several things. Failing each kind of call (allocate, describe, info, free, fetch, attach) by number, under both fault kinds, surfaces as an error and leaves the objects usable or cleanly detached. A ReplyLost commit or execute has really taken effect on the server. A NotDone one has not. A failed rollback leaves the transaction open and it is rolled back later. And a ReplyLost fault on the last fetch leaves `Fetch` reporting no more rows afterwards instead of touching the cursor again.